The ship catalogue that preparation builds from the game's export carries only the German name of each ship type. The mod, though, ships text files for every game language, so players in English and the other languages see German names for the new ship types. When the export folder also holds the game's English text table, preparation should take each ship type's English name from it and store it in the catalogue beside the German name. This should cover base types and derived types alike. Exports that have no English table must still prepare as they do today, with the English names simply absent.

Right now loadInputs reads only texts_german.xml into inputs.texts. CreateShipList writes a Local element for each kept base type, and for derived types only when a German name exists. For base types it falls back to kNoGerman when no German text exists. For derived types it writes Local only when a German name is found. Nothing in the catalogue holds a name in any other language, so the mod writer has nothing but German to hand out. The writer is being taught to read LocalEnglish and the other Local* elements from Ships.xml. For every other language it falls back to the English name, and to the German one when English is missing. The prep step therefore needs to produce LocalEnglish.

The English table has the same GUID/Text shape as the German one, so I can reuse GermanTexts::load and germanName. The class name is German-specific, but renaming it is not needed for this. The English file is optional, so I check QFileInfo::isFile before loading it. If I made it required, older exports would stop working. I only emit the progress step when the file exists. The new englishTexts member has to go on PrepInputs, which probably lives in a header. When the file is absent, that member stays default-constructed and its lookups have to return nothing. That still needs a check.

For placement, LocalEnglish goes directly after Local in both branches. A small helper, appendEnglishName, keeps the two call sites identical. I don't use a placeholder like kNoGerman for English. A missing or blank English text just leaves the element out, and the writer's fallback covers it. The name is "cleaned as the German one is" only in that blank names are treated as none. Control characters are rejected on the writer side.

For tests, the golden run should copy texts_english.xml from the fixture and still rebuild the delivered catalogue byte for byte. A second run without the English table should match the delivered files once their LocalEnglish lines are removed. Ships.xml and ShipsOrg.xml should each lose exactly ten of those lines, and the other outputs should be unchanged.